The invoice-page barcode test still expects a barcode built from the old sample account. The test company's identifiers now appear to come from a valid own IBAN, FI21 1234 5600 0007 85, so the expected barcode must carry that account. Otherwise the test checks the wrong account.

In barcodeOfTheShownInvoice the test sets the due date to 31.1.2024 and the sum to 1234,50. It then compares makeViivakoodi() and the first cell of sgSumma against one fixed string. That string starts with the version digit 4, followed by the sixteen account digits 3512345678901234. The account digits come from the company's IBAN. The shared test helpers now declare ownIban as FI21 1234 5600 0007 85 and add typeOwnIdentifiers and saveSampleCompany, so the company these tests use probably carries that account. If so, the old expectation no longer matches what the editor produces. I still need to confirm how this test's company gets its IBAN.

The fix is only in the expected value. The account part becomes 2112345600000785, and the amount, reference and due-date parts stay as they are. Both comparisons use the same literal, so I change both together. I don't change the barcode code to keep the old digits, because the account should follow the data the company actually holds. The test still checks that the table cell shows exactly what makeViivakoodi returns.